The cutoff between scanning a few names and switching to a hash index is copied into dicts, namespaces, frames, scopes and dict literals, each with its own slightly different boundary. Setting a new name also searches and hashes twice. One shared rule should govern all of them.

Today every container checks the shared header constant INDEXED_SIZE itself. The checks disagree at the edge: Namespace builds its index when the size reaches INDEXED_SIZE + 1, Frame and NameList when it exceeds INDEXED_SIZE, and the dict-literal path switches at items.size() < INDEXED_SIZE. Namespace and Symbols sets also run a find and then, on a miss, append and hash the name again. I want PositionIndex to own the decision. A lookup should return a result that says whether the name was found and that carries what an append needs. Namespace gets a private locate() built on it, and the constant leaves the header.

Every user has to move in step: Value::find, Frame, the Renderer's dict building and the compiler's NameList/Symbols, where push_back now takes the miss result. Frame::find keeps its inlined scan and goes to find_indexed only once index.built(). Tests should cover sets and overwrites just below, at, and just above the cutoff, and lookups of late-added names.